Today the command-line tool drives exactly one programmer: --port takes a single value, and giving it twice is an error. That is not enough on a production line. There we want to run several programmers at once, keep going device after device, write a record of each device to a log file, and put a fresh serial number into every image we program without handing out the same number twice. Please accept repeated --port, and add --log, --serial (with --serial-format, --serial-bytes and --serial-state) and --repeat. Reject combinations that cannot work with a clear message before any hardware is touched.

Each row of OptionRows maps an option to a QString member through value, or to a bool through flag. The parse loop reads parser.values for each option and rejects an option given more than once ("given twice") or given with an empty value. --port is an ordinary value row that fills CliOptions::port, and a missing port gives "--port is required". parserError turns the parser's missing-value complaint into "needs a value", but only for rows with a value member.

Repeated --port does not fit this table, so I am adding a third member pointer, list, that points to a QStringList. It defaults to nullptr, so none of the existing rows have to change. The port row moves to the new ports list. parserError has to treat list rows as options that take a value, or a bare --port would fall through to the raw parser text. In the parse loop, the empty-value check has to come before the list branch so that it covers every value, and a list row then takes all its values and skips the "given twice" check. I keep the old port member, filled only when exactly one port is given, because the session code builds its device path from it. Duplicate ports are rejected through removeDuplicates. The check runs after the assignment to port, but that is no problem: port is only set for a single entry, and a single entry cannot be a duplicate.

The new production options are plain value and flag rows: log, serial, serial-format, serial-bytes, serial-state and repeat. The checks that tie them together go into a separate checkProduction, called after the existing command checks, so that parse stays readable. It copies the log and state paths into the StoreOptions in stores. It rejects --repeat together with read, because every device would overwrite --output. The serial sub-options without --serial are an error. The spec is parsed through SerialFormat::parseSpec, and the form name through formOf. The width starts at the new SerialFormat::defaultBytes for the form, and an explicit --serial-bytes must lie between 1 and maxBytes for that form. --serial without a program or auto command is rejected, because nothing would carry the number. Several ports with --serial need --serial-state so that the parallel processes do not hand out the same number. I write the form assignment as an else branch, because fail may not end the function and I must not dereference an empty optional.

The rest follows from this. The header gains ports, the production fields, stores and portChild, plus the helpers production() and severalPorts(). SerialFormat gains a defaultBytes column. main sets portChild from the environment, and CliSession hands production runs to a ProductionRun. The help text probably also needs the new options and should say that --port can be repeated. That still needs a look.

There are edge cases in how errors stack up. Several checks in checkProduction can fire on one command line, so whichever message fail keeps decides what the user sees. I should confirm that fail keeps the first message and does not overwrite it. Also, stores.serial is set at the end even after a failed check. That only matters if a caller ignores error.

Tests should pin the following down. Two --port values end up in ports in order, and port stays empty. A single --port still fills port. The same port twice fails. A bare --port yields "--port needs a value". --serial-format, --serial-bytes or --serial-state without --serial fails. An unknown form name lists the valid forms. --serial-bytes is rejected at 0 and just above each form's maximum, and the default width follows the form. --serial with only read fails, --repeat with read fails, and two ports with --serial but no --serial-state fail. Finally, an ordinary single-port command line still parses as before.